Looking up a file's type against patterns that end in a bracket expression, such as "*.[1-9]", "x[135]" or "*.anim[1-9j]", gets little help from the cheap pre-check that sorts out impossible names. Names that cannot match still go all the way to the full glob matcher. I want the database to rule such names out early using what the closing bracket says about the last character. Every answer must stay exactly what the system matcher would give, including for negations, odd ranges, punctuation and bytes beyond ASCII.

Today `mayMatch` rejects a name only by minimum length, fixed prefix, fixed suffix and inner text. For a glob whose last element is a bracket, the suffix is probably empty, so nearly every name falls through to the matcher. In the description pass I plan to spot a bracket that closes at the very end of the pattern and turn its members into a set of allowed last ASCII characters. A new `describeLastCharacter` would set `lastCharacters` and `lastCharacterKnown` on the glob, and `mayMatch` would then reject a name whose last byte is ASCII and not in the set.

The risk is rejecting something the matcher accepts. So I only trust what means the same in every locale: single letters and digits, and ascending ranges between two digits. A negation, a class, punctuation, a letter range, a reversed range like "9-1", or a trailing dash as in "1-" makes me give up and leave the character unknown. The same goes for forms such as "[]1]" and "[[1]". A last byte of 128 or above is left to the matcher, since it may belong to a multibyte character that some locale's range contains. An empty set also leaves things unknown.

The test has to prove the filter is sound against the real matcher, not just against my reading of it. For each pattern I load a one-line globs2 file marked "cs", so case folding doesn't change the name the matcher sees. I build names from a few starts and many endings: digits, letters of both cases, punctuation, "]", "-", "!", bytes such as "\xc2\xb2" and "\xff", and "anim" words. I then compare the result of `lookup` with `fnmatch` with flags 0.